An open file can report its identity but nothing else about itself, and there is no data-only flush. Callers such as the zip writer fall back to raw POSIX `fstat`. Open files should report their kind, size, times, mode and identity, and support a lighter sync, on Windows as on POSIX.

On Windows, `File::sync` flushes the handle and `File::id` calls `GetFileInformationByHandle` itself. The logic that turns a handle into an `Info` now lives in `win::infoOf`, which both `stat` and the open file can share. So `File::info` becomes one call to `win::infoOf(h_, path_, true)`. I pass `readControl` as true because every handle this layer opens has READ_CONTROL, which is part of both GENERIC_READ and GENERIC_WRITE. The mode therefore reflects the private access list, as `stat` does when it gets READ_CONTROL. If some future open path drops that right, the private check would fail, so the comment at the call has to stay accurate. `id` could delegate to `info` as on POSIX, but I leave it alone.

Windows offers no data-only counterpart to the flush `sync` uses, so `syncData` simply forwards to `sync`. It makes the same promise and possibly costs a little more than fdatasync. Tests should check that `info()` on an open file agrees with `stat(path)` on kind, size and id. They should also check that a file set to 0600 reports that mode, and that `syncData` returns no error.